The pre-order walk over a tableau tree lives only in the Python binding, written against Python node objects. It covers cycle detection, measuring depth and size, and reading each node's children when the walk reaches it. The C++ side, and any host that keeps its own nodes, cannot reuse it, so the same logic would have to be written again with the same edge cases. I want the binding's tree walks (`tree_depth`, `tree_size`, rendering, dicts) to run on a walk that lives in the core. Their behaviour must stay the same, including the RecursionError on a cycle and counting shared subtrees at every place they occur.

Today the binding does its own traversal in `walk_nodes`. It keeps an explicit stack of entries, each holding the object, the parent token and the depth. On each pop it calls `poll_interrupt` and checks the node against `NodePath`. That class holds the path from the root: the first 64 levels are scanned linearly and deeper ones go in an `unordered_set`. Meeting a node on its own path raises a RecursionError with the message "maximum recursion depth exceeded: the tableau tree holds a cycle". It then calls the visitor, and if `descend` is still set it reads `children`. An exact list is read by index; any other iterable is iterated. The children are pushed in reverse so they pop in order. `tree_measures` builds on that walk and returns a pair of depth and size.

None of this is specific to Python except reading the children and knowing a node's identity. I plan to move the walk and the measuring into a core header, `constructive/tableau_walk.h`. It will offer `walk_tree` and `measure_tree`, parameterized over a "nodes" policy that supplies `children(node, out)` and `identity(node)`. Then a C++ host keeping its own node structs gets the same pre-order, cycle refusal and measures. The alternative would be to leave the binding's copy and write a second one for C++ hosts. That duplicates the cycle bookkeeping, which is exactly the kind of code that drifts.

In the binding, the Python side shrinks to a small `PyTreeNodes` adapter. `children` reads the `children` attribute through an interned `g_children`, instead of the string literal each time. It keeps the list fast path and appends in forward order, since reversing for the stack becomes the core's job. `identity` returns `ptr()`, so a node is recognized by object identity as before. `walk_nodes` keeps its signature and just forwards to `walk_tree`, so `read_tree`, `node_dict` and the other callers stay as they are. `tree_measures` now returns the core's `TreeMeasures`, and `tree_depth`/`tree_size` read `.depth` and `.size` instead of `.first`/`.second`. With the local cycle class gone, the `unordered_set` include goes too.

The core walk has to keep several behaviours the binding relied on. Children are read only when their parent is reached, so a change made during the walk is seen. Nodes are visited in order with the parent's token and a depth that starts at 1 for the root. `descend` cleared skips the subtree. A shared subtree counts once per occurrence in both the walk and the measures; only a node repeating on its own path is a cycle. The cycle error must stay a RecursionError with the same text, because Python callers may catch it. That means the core's `RecursionError` has to come out as Python's `RecursionError`, which I'll need to check in the exception translation. Interrupt polling per node should also stay in the core walk. Exceptions from reading `children`, a missing attribute or a non-iterable, still propagate out of the adapter unchanged.

Other bindings are being reshaped at the same time, with the prefixed resolution file and the Skolem sink moving into shared headers. Those are independent of this one.

A C++ test should use host nodes with a shared subtree. It should check the exact pre-order sequence of ids, parent tokens and depths, and that a change to a node's children made before that node is reached is seen. It should check that clearing `descend` leaves the subtree out and count how many times children are read. `measure_tree` should count the shared subtree at every place it occurs. A cycle should be refused with the exact RecursionError message. On the Python side, `tree_depth`, `tree_size` and the cycle error should behave as before.